In the income report options, the show-by radio buttons (property, tenant, description) leave an empty slot wherever a hidden button used to be. The visible buttons should sit together with no gap, and the controls below the group should still stay where they are.

Right now every radio button in ShowFrame has retainSizeWhenHidden set on its size policy. So a hidden grouping still takes up its slot in the QVBoxLayout. That keeps the Include group box and everything below it from shifting, but it also leaves a visible hole between the options that remain shown, for example when TenantOption is hidden between PropertyOption and DescriptionOption. The two needs conflict only because both are handled at the button level.

I want to move the space reservation up to the frame. I drop the per-button policy, add a stretch after the three buttons, and set ShowFrame's minimum height to its sizeHint while all three are still visible. A hidden button then collapses, the remaining ones pack to the top, and the stretch soaks up the leftover height. This relies on all three being visible when the hint is taken, which probably holds at build time, but where they get hidden still needs a look. A test should hide one button and check that the others are adjacent, and that the top of IncludeFrame does not move.